The editor's list is read from the environment by its own size-then-read code, separate from the similar reading used for the running-lists chain. If the value changes between the two reads, the list text can come out wrong. Environment values should be read one shared, careful way.

Today TakeEditorList asks GetEnvironmentVariableW for the size, allocates that much, reads again and resizes to whatever the second call returns. If the variable grew between the calls, that return is the larger size needed, not a length written, so the string ends up padded with nulls rather than holding the value. The running-lists code already has a private EnvironmentText that guards this by taking the length only when it is under the buffer size. I am moving that helper into the platform text header as platform::EnvironmentText and calling it from both places, rather than copying the guard into TakeEditorList. It probably grows its buffer the way the other readers now do, but I still need to check that.

The rest of TakeEditorList stays as it is: an unset variable gives nothing, the variable is cleared once read, and the untitled marker becomes an empty string. Tests should cover an unset variable, a normal value, the untitled marker, and that the variable is gone afterwards.